When a table rebuild finds a book cut short, the data-layer routine pops up its own alert box about the damaged file and where the copy was kept. It does this from inside a progress dialog it does not own. The message should go to the operator through the caller's progress reporting, so the data layer stays free of GUI boxes and the meter decides how to show it.

Right now keepWhenCutShort calls gui::MSGALERT directly with the kTableCutShort text once it has copied the damaged file aside. The rebuild tests check this through gui::BoxScript::shown(). The data routines already run inside runInMeter with a Progress. It is cleaner for them to tell that Progress what happened, as a Notice of kind Alert with text and title, and let the progress box display it at once over the dialog. I pick this over handing a GUI callback down the layers because Progress is already threaded through every caller. That means keepWhenCutShort needs a Progress& parameter, and its callers in the rebuild and structure-check paths have to pass one along. Those callers still need a look. Period close and restore move to taking a Progress reference in the same spirit.

The test for the rebuild of a book cut short should pin that progress.notices holds exactly one Alert. That notice must carry the text with the file path, the 300 promised records, the 100 found, the kept name LIVCAIXA.DANIFICADO, and the title "Atenção". The test should also check that boxes.shown() stays empty, since the caller's progress box is what shows the notice.